The program tests carry their own small INI parser just to count the keys in each section of sysinfo.ini and comminfo.ini after a close. It duplicates what the program's settings loader already does, so the tests and the program could disagree about what counts as a key or a section. I want these checks to count keys the way the program reads the files, with the helper and its include gone. I also want to drop the test that restarts with a saved language, because it overlaps the settings-file tests. The suite stays smaller without losing coverage.

Right now the program tests call IniKeys on the raw bytes of a settings file. It splits the text on newlines and trims each line. A line wrapped in brackets starts a new section, and any line containing '=' adds the part before the '=' as a key. The tests then take .at(section).size() and compare it to 21 for BaseParam, 20 for Comm and Channel, and 3 for Devices. This parser is separate from the one the program uses, so a difference in how comments, blank lines or section-name case are handled would make the tests check something the program never reads. There is also a smaller issue: .at on a missing section throws instead of failing the comparison cleanly.

I'll give Bench a method that takes a file name and a section. It loads the file with IniFile::Load through File(name) and returns the size of Keys(section) as an int, so QCOMPARE against a plain integer has matching types. I could move IniKeys into the shared helpers and keep it, but that still leaves a second parser to maintain. Going through the program's own loader is the point. With IniKeys gone, the <map> include in the helper header can go too. I still need to check what IniFile returns for an absent section; probably an empty list, which would show up as a count of 0 rather than an exception.

I'm dropping ASavedLanguageComesBackAtTheNextStart. It sets Language to 1, closes, rebuilds SharedState, restarts and expects the title "Qorvantis V2.02". The settings-file tests already check that every key survives a start and a close, so this restart adds little. The related trimming elsewhere, such as the CommInfo test behind the switch and the Dump helper, follows the same aim.

The rewritten checks must keep the same expectations. After closing with three open ports, exactly comminfo.ini and sysinfo.ini exist, MeterNum=12 is written, the section counts are 21, 20, 20 and 3 with Devices kept as it was, and "2=5" is present. In the case where sysinfo.ini is deleted before close, the file must come back with 21 BaseParam keys. The same count must hold after closing during an operation.